The Qt window tests are harder to read than what they check. A queue of scripted dialog steps, a separate press-OK helper, an options helper that mirrors one in the shared transfer fixture, a separate data folder, and several small widget accessors make each test long. Yet every test only confirms boxes and rejects other dialogs. I want the same behaviour covered by shorter tests that read like a user working the window: buttons open their dialogs, cancel sets the client's flag, put shows bar, hourglass and result, errors come in boxes, and close during a transfer ends promptly.

Right now a ModalDriver runs from a 10 ms timer. Each time it finds a modal, it records the title, and for a message box also the text. Then it takes the next scripted step from a deque, or rejects the dialog if no step is left. The steps the tests actually script are PressOk, plus one lambda that records the state of the bar and cursor before it also presses OK. Nothing ever answers a box any other way and no test scripts a file dialog step, so the queue buys nothing. It also carries a trap: a box with no step is rejected, not confirmed, which is easy to miss when reading a test.

I'll replace it with a simpler fake user that follows one fixed rule. Every message box is recorded and confirmed with OK. An optional onBox callback runs first so a test can look at the window while the box is up. Every other dialog is noted by title and rejected, and whileNoModal runs when nothing is modal. Since no step can now get the wrong kind of dialog, the ADD_FAILURE path in PressOk goes away. The rule still holds that nothing may throw through Qt's event handling, so I'll keep that in the class comment.

The fixture shrinks to match. Open takes the file that the next file dialog should return, which folds WillChoose into it. It builds the simulator options inline rather than through DeviceOptions, which mirrors a helper in the shared transfer fixture that is being inlined in the same way. It sets the IP through the toolkit's SetText, so the QLineEdit accessor and include drop out. The separate data folder goes, and the chosen file is simply cfg.bin in the temp folder, while the simulator's folder becomes `device` and the thread becomes `server`. Button() becomes Click(), and the deque, QLineEdit and Tr_Util includes go. ExpectIdle folds its checks in pairs. One thing I have to watch: the inline options no longer set timeoutMs and retries the way DeviceOptions did. So the close test, which must finish under 6000 ms against a silent device, should probably be checked against the simulator's defaults.

The tests themselves change in a few places. The dialog-opening test needs Qt's real dialogs, so it clears answerFileDialog after Open. Then each button's dialog is rejected and the three titles are compared. That window can also check cancel, which makes the separate cancel test redundant, so I'll merge the two. The put test checks bar geometry (278, 45, 85, 13), visibility and the wait cursor in onBox as one flag. It compares the full list of box texts against the single "successfull sent" message. The get-error test asks for cfg.bin, which is absent on the device. It expects exactly the two texts in order and "quorvel" as the last title. The old check that the local file was not created goes away with the move to the shared file path.

In the close test, the file is written once before the loop over close box and Escape. The `closing` flag is dropped: savedAtClose becomes true only after the close has been attempted, provided the INI exists by then. So it guards against a second close if the INI is written at close, which the test expects anyway. I need to keep the per-iteration INI removal, so that savedAtClose means the close saved it. The texts no longer need clearing, although each iteration opens a fresh window, and the fixture's user starts with empty vectors only once. The Esc iteration relies on the first producing no box, and that expectation already fails loudly if it does.

What the tests still pin down is the device file content after put, the exact box texts and titles, idle state afterwards, and for the close paths: no box, a hidden window, no file on the device, no override cursor, and under 6000 ms.